The pack tests carry their own private helper for running a shell command and collecting its combined output and exit status. It is almost a line-for-line copy of what the shared test support already does for running the engine. Meanwhile two other test files each open-code the same 64 KiB tmpfs mount-and-unmount dance for their full-disk tests. These duplicates drift apart easily and make each test harder to read. The shell runner and the small full-disk setup should each live once in the shared test support and be reused from there, with every test behaving as it does today.

In the pack tests, a local TShell struct with Status and Output, plus a Shell function, wrap popen. The function appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the child did not exit normally. testutil::RunEngine already does the same thing with its own RunResult, which has ExitCode and Output. The only real difference is that RunEngine builds a cd-and-environment prefix and adds " 2>&1" itself. So the popen loop exists twice, and the two copies could end up disagreeing on details such as how an abnormal exit is reported.

I will pull the loop out into a shared testutil::RunShell(command), declared next to RunEngine. It appends " 2>&1" to whatever it is given and returns a RunResult. RunEngine then just builds its prefixed command without the redirect and passes it to RunShell. This keeps the stderr merge in one place and avoids doubling it. In the pack file I will alias TShell to testutil::RunResult and bind Shell to testutil::RunShell. That way the many call sites stay readable and unchanged, and only the field name moves from Status to ExitCode in the few assertions that check it.

I considered making callers pass "2>&1" themselves, but every current caller wants combined output, so it belongs inside the helper. Composed commands like "cd / && ..." or the AsPartyUser wrapping work the same as before, because the redirect is still appended at the end exactly as the local helper did. The helper probably also keeps the -1 default when popen fails, which is worth checking in the shared code.

The tmpfs duplication follows the same pattern. The output-file test and the dev-mode shot test each create the folder, call mount with "size=64k", skip if that fails, and unmount with MNT_DETACH from a local destructor struct. I will add a non-copyable SmallDisk class to the temp-dir support. It creates the folder, tries the mount, and records whether it worked in Mounted(). Its destructor unmounts only when the mount succeeded, which the old TUnmount structs never checked, though they only existed after a successful mount anyway. Each test keeps its GTEST_SKIP on !Mounted(). The sys/mount.h include moves into the support source and out of both test files.

No new test is needed, since behaviour should stay identical. The existing pack tests keep pinning down exit code 0, the absence of "not found" in ldd output and the expected archive listing. The full-disk tests still either skip or prove that the earlier file survives. A build and run of those suites will check the refactor.